When the database server hangs, typing a patient number freezes the main window. The look-up that runs while typing waits on the window's own thread. It can hold the window until the server's answer bound runs out, so keystrokes are neither shown nor painted. The look-up should never hold the window. The typed key should appear at once. The name should fill in once the server answers again. A look-up that fails should still bring up the "server away" sign. This matters at the front desk, where a stalled window looks like a crash.

Today the patient look-up that fires on each keystroke in the number field talks to the database from the window's thread. The test file already has a frozen-server fixture (server.freeze() and thaw()) and the "away" sign, lbServerState. The existing away test types "1" and then checks the sign's visibility synchronously, right after typing. That only works because the look-up blocked until it failed. In the same way, the new-patients test reads edtName immediately after keyClicks, trusting the answer to be there already.

The cause is plain: a hung server makes the look-up wait up to its answer bound, and the event loop waits with it. The fix is to run the look-ups on their own thread. The main window turns this on with setLookUpsOnThread(true). Its connection is separate from the window's ADOConn, so its failures need their own route to the sign. I give the patient hooks a serverAway callback. When the look-up finds the server away, it calls ADOConn.markAway(), so the window's connection starts its own background check and stops waiting on the server too. I could have simply toggled the label from both sources. But then the window connection recovering would hide the sign while the look-ups still fail. So showServerAway takes a ServerUse, Window or LookUps, and the sign stays visible while either source reports the server away.

In Database, goAway used to return early whenever m_check existed. After markAway, a finished check could linger and block a new one. So goAway now returns early on an existing check only while that check is unanswered, and resets a stale one first. markAway does nothing on a closed connection.

The tests have to stop assuming synchronous answers. The name check becomes a qWaitFor with a generous bound. In the away test, I assert that the number field already holds "1", so the window answered. Then I wait up to waitMs plus a margin for the sign, because a hung server fails only after the answer bound. A new test pins the core promise. It freezes the server, types "10001", and counts Paint events on edtNumber through an event filter. It expects a paint within a second, the text shown, and the name still empty. After thaw it expects "Ann" to arrive and the sign to be hidden.

One edge case needs a look: stale answers arriving on the thread after later keystrokes. The lookup object presumably already drops or orders those, but I should check that.